The ordering that `list` uses for discovered cameras (adapter name, then numeric address, then MAC) is private to the list command. A new `doctor` command is being added and needs to present cameras in that same order, without keeping a second copy of the rule.

Right now the list command's source file holds `listOrder` in an anonymous namespace. It compares tuples of the adapter name, `ntohl(ip)` so addresses sort numerically rather than in network byte order, and the MAC. That is the only reason the file includes `arpa/inet.h` and `tuple`. A `doctor` command is joining the `Command` enum, and it probably wants its output ordered the same way. A private helper can't be reached from there. Copying it would let the two orderings drift apart.

I'll move the function unchanged next to `viewOf` and `inSubnet` in the camera view module. That module already includes `arpa/inet.h`, so it only gains `tuple`. I'll declare the function in its header with a comment about the order and about the precondition. The precondition matters: it dereferences `adapter` without checking, so both views must have one. Discovery records do, but `viewOf` can build views with no adapter, and a caller sorting those would fail. `runList` presumably keeps calling `listOrder` through the header it already includes, and its include list shrinks. A test should check the ordering directly. Ties on adapter name should fall to numeric IP order, for example 10.0.0.9 before 10.0.0.10. Equal IPs should fall to the MAC.